The screen classes (the dual clock Form6, the stage list Form5, the score entry, the about box and others) expose their labels, timers, line edits and buttons as public members, and the tests reach straight into them. Every internal rename or restructuring of a screen therefore breaks tests that only care about behaviour. The screens should stop publishing their widgets. The tests should still check the same texts, fonts, timers and focus, but they should find widgets through their object names, the same way a user-facing tool would. Behaviour must not change, and no existing assertion should be lost.

Today the dual-clock tests read `clock->Timer1`, `clock->Timer2`, `clock->Label1` through `Label7`, and the two-element `clock->Label6[0]`/`[1]` directly. The `running()` helper, the sizing and colour checks and the stale-schedule checks all depend on those members being public. One test also writes into another screen's widget, `t.screen<Form5>()->Text2->setText(...)`, to set up the name that stage eight hands over. The same pattern runs through the score-entry tests (`Text1`–`Text4`, `Command1`–`Command3`), the info-screen tests (`Form2`'s `Text7`/`Text8`, `Label5`/`Label6` on `Form14`) and the about-box tests (`Label7`, `Timer1`). As long as the tests touch these members, the screens cannot make them private.

For reading widgets, I'll replace each member access with `findChild<T *>(QStringLiteral("name"))` on the screen. These screens already give their children object names. The existing `child<QLabel>(clock, "Label6_1")` comparison and the `redLines` helper that returns names like "Label6" both rely on that, so lookup by name needs nothing new on the production side. The array elements map to "Label6_0" and "Label6_1", the same naming the existing check already used for index 1. I also need to confirm "Label6_0" really exists. The clickable-labels test walks all eight labels and calls `mapTo` on each, so a wrong name would give a null pointer and crash rather than fail cleanly. The same risk applies everywhere: `findChild` returns nullptr on a misspelt name. The project's `child<>` helper may check for that, but I'm keeping plain `findChild` so the replacement stays mechanical. A crash would still show up, just less politely.

Writing is different. Reaching into `Form5`'s `Text2` with `findChild` would keep the test tied to the exact widget that carries the hand-over, which is the coupling I'm trying to remove. So `Form5` should gain a small public method, `handOverName(QString)`, that stores the name for the next screen to pick up. The test then states what it means: stage eight passes on "第二轮自由辩论", and a free-debate button ignores a leftover "总结陈词" in favour of its own "自由辩论" title. The other screens are only read in these tests, apart from Form2's `Text7` and `Text8`, which are set through `findChild`.

After this, the comparison between `child<QLabel>(clock, "Label6_1")` and the `findChild` result only checks that two lookups agree, so it is weaker than before. I'll keep it as a guard that the name resolves, but it no longer proves that the array slot and the name match. That link disappears once the array is private.

Once the tests compile without the members, the headers of Form6, Form5, Form16, Form11, Form2, Form14, Form7 and Form19 can move those widgets to private. That step probably belongs alongside this one, and each class still needs checking for other production callers that use them. The info-screen test's `Copies` table also moves from raw box numbers to the `ContestDetail` enum, so the expected "第N栏" text becomes `int(detail) + 1`. That needs checking against the enum's ordering.

The tests themselves should pin down the same facts as before. Both counters show the limit at 120 points and only one timer runs at a time. Rapid turn passing keeps the 1000 ms interval and owes exactly one step. A held arrow hands the turn over once and keeps the new side on the 1000 ms schedule. Time-up turns the label red and plays a sound on each expiry. Reopening resets to "90s". The hand-over rule is now exercised through the new method rather than a widget.